Extracting a folder with many small files from an image is slow. Each file pays a fixed setup and teardown cost that is larger than the work of writing it, and the check on whether the target file system can hold the file is repeated more often than needed. Folder extraction should become cheaper per file while behaving exactly as before. A file that cannot be created must still fail alone and stop the folder. Every file must still be checked against the file system of the folder it lands in. Later extraction commands must keep working afterwards.

Today each file of a folder extraction gets its own writer: a thread is started, it opens the target, drains the chunk queue and ends, and the engine joins it before moving on. For a folder full of tiny files, starting and joining a thread costs more than the write itself. I want one writer thread to live across the files of a folder. It waits between files for the next one and quits only when told to. So `WriterThread` becomes a loop waiting on its own condition variable for a ready file or a quit request, with the per-file body moved into `WriteOneFile`. When a file is finished, the writer reports done on the shared signal. `WakeWriter` then wakes just that writer, and `PopChunk` only notifies the reading side when the queued byte count drops back under its bound, since that is the only time the reader waits.

The main risk in keeping the thread alive is stale per-file state. If `WriteOneFile` fails to open its target, it sets the access-denied or write-failed flag and returns early. The loop must still post done, so the engine is not left waiting. The next command has to start with clean flags and a writer that is still listening. So the first test builds a folder whose middle file's target path already exists as a directory. F/1 must be written with its fake content. F/2 must fail with `NOTIFY_WRITE_FAILED` carrying its path and stay a directory. F/3 must never appear. The 70000- and 40000-byte sizes probably span more than one chunk, so the queue bound comes into play. Then a second `ExtractFolder` and a plain `ExtractFile` must both succeed. That shows the writer survives a failed file and serves both folder and single-file commands.

The file-system question is the other per-file cost. Looking up the volume for every file is wasteful when siblings share a folder. Probably the answer can be kept per target folder. The trap is letting that shortcut also skip the size check. The file system's kind can be shared by a folder's files, but each file's size still has to be weighed against it.

To test this without real mounts, I use `SetMountTableForTesting` with an ext4 root and an msdos mount nested at F/FAT under the output directory. The path is canonicalised first, because the temporary directory may be reached through a symlink and the mount table holds real paths. I reset the table to null before the remaining assertions so other tests are not affected. F/small on the ext4 side and F/FAT/ok on the msdos side must both be written. F/FAT/big at 3221225472 bytes must be refused with `NOTIFY_VOLUME_UNSUITABLE` naming its path, leave no file behind, and make the folder report `STATUS_FAIL`. Having a small file inside the FAT folder before the big one checks that a folder answer remembered from one file does not wave the next file through.

Alongside this, the test file needs `VolumeCheck.h` for the mount-table hook.